The real print-queue test only sends PDFs that the tests generate themselves, so a genuine three-page document of the kind users actually print, made by pdfTeX with object streams and a cross-reference stream, never goes through the print path. Use a real corpus file for the three-page job so that the cups-pdf check covers real-world structure. If that corpus file is missing, the test should fail clearly rather than print nothing. While touching the printing tests, bring the file in line with the project's include order and line-length formatting, which other files are also adopting.

In OutputFilesReachTheDefaultPrinter, the three-page input comes from WritePdf with a page count of 3, and the landscape page is made the same way with 842 by 595 points. WritePdf writes simple, predictable files. The engine never sees object streams or an xref stream during a real print job, and that is where a file from pdfTeX differs from our own output. A print path that handles our synthetic files correctly could still fail on the files users actually send.

I plan to take the three-page document from the corpus at xref-stream/multicolumn.pdf, probably through the kCorpus path the tests already use, and to keep the generated landscape page. Landscape with a controlled size is easy to generate, and I know of no corpus file that gives exactly that shape. I could instead teach WritePdf to emit object streams, but that tests our writer's idea of the format rather than a real producer's, so I prefer the corpus file. I also want an ASSERT_TRUE(fs::exists(three)). Without it, a missing corpus file would reach PrintPdfFile, which returns quietly when the file does not exist. The test would then fail later with a confusing page-count mismatch, or it could even appear to pass. The assertion stops the test with the real reason.

The rest of the test's expectations still need a look to confirm they depend only on the page count and orientation. The multicolumn file should have three portrait-sized pages, so the number of pages the queue produces should not change. The test is still skipped without PAPYRION_TEST_PRINTER.

The other edits are formatting only. The file's own header, delivery/printing.h, moves to the top and sits apart from the gtest and standard includes. Long initialisers and the EXPECT_EQ on Messages are rewrapped to the line limit. None of this changes behaviour. The table of expected messages still pairs kNotPrintedUnreadable and kNotPrintedPassword with the file path, as before. The same rewrapping is happening in the engine rendering tests, the CLI render and print tests, the custom-printer tests and the printing source, so the project stays consistent under its formatter.